When a bar is out of view at the moment its pending redraw runs, its shadow is prepared right away from whatever width and height it has at that instant. If a layout was triggered in the same frame as the bars, it has usually not placed them yet. The shadow is then sized from stale geometry and looks wrong when the bar later scrolls into view. Out-of-view bars should get shadows that match their laid-out size. Every bar should also have its drawing instructions from the start, not only once it is first drawn.

Today `draw_pending` swaps out `_pending_bars` and resolves each weak reference. For a bar whose `_in_view` is false, it marks `_draw_stale` and calls `prepare_shadow` on the spot. `prepare_shadow` builds the shadow shape from the text width and from `height + 2 * u`, so it depends on the bar's current geometry. The drawing instructions themselves are made lazily: `draw_bar` calls `make_drawing` when `_drawing` is still the class-level `None`, so a bar that never comes into view never gets any.

The fault is ordering. The pending-bars trigger and a layout trigger can both be set in the same frame. When the bar trigger runs first, the out-of-view bars have their shadows built before the layout has given them their final size. In-view bars are drawn then too, but they presumably get redrawn when their properties change. A stale bar's shadow, though, is not rebuilt until it comes back into view, and its shape was taken from the wrong numbers.

I could have `prepare_shadow` run again whenever size changes, but that would do work for bars nobody sees. Instead I defer only the shadow step. `draw_pending` collects the out-of-view entries into a module-level `_unprepared_bars` list. If there are any, it fires a second trigger, `_prepare_shadows`, which I create next to `_draw_pending_bars` with the same -1 timeout. This trigger is set from inside a callback, after the layout's trigger was already scheduled, so it probably runs after the layout has placed the bars. Its callback, `prepare_pending`, swaps the list out the same way `draw_pending` does, so bars queued while it runs go to the next pass.

Edge cases in `prepare_pending`: the weak reference may resolve to `None` if the bar has been collected, and I skip it. The bar may also have come into view and been drawn between the two callbacks. I only prepare the shadow if `_draw_stale` is still true. I still need to check that whatever code later brings a bar into view clears that flag when it draws the bar.

I am also moving `make_drawing` into `init_bar`, so every bar owns its instructions from construction. The deferred shadow pass and the code that moves bars in and out of a graph's canvas can then probably rely on `_drawing` always being a tuple. `make_drawing` now just stores the tuple and returns nothing. `draw_bar` reads `_drawing` directly, and the `None` default in the class namespace goes away. It costs a few Kivy instructions per bar even for bars never shown. I accept that for simpler, uniform state. Anything else that tests `_drawing` against `None` needs a look.

A test should trigger a layout and a batch of bar redraws in the same frame with some bars out of view. It should then check that each such bar's shadow matches its final laid-out height and text width. It should also check that a bar dropped before the second pass causes no error. It should check that a bar drawn in between is not re-prepared. Finally, it should check that a freshly built bar already has a `_drawing` tuple.